The code that registers the event source is harder to follow than the job it does. Before it opens the key, the reader meets a separate table of wanted values, a three-way result type and a checking helper. The decision about whether an existing source belongs to another program or only needs completing is split across those pieces. I want the registration to read as one self-contained piece. The behaviour must not change at all: another program's source is left alone, a complete one is accepted, and a missing or partial one is written.

Today `RegisterEventSource` gets its two wanted values, EventMessageFile as a REG_EXPAND_SZ text with its terminator and TypesSupported as a DWORD of 7, from `Values()` in an anonymous namespace. It then asks `Holds` about the first, and about the second only when the first comes back So. `Holds` reads the value and answers with a `Holding` of Absent, So or Otherwise. If the messages value comes back Otherwise, the function returns `kErrorAlreadyExists`. Only when both values come back So does it return success early. Every other case falls through to writing. That three-state enum exists only so the caller can tell "absent" apart from "present but different", and only the first value ever needs that distinction.

I'd rather put the table inside the function as a small local array. The match test becomes a lambda taking the read result, and the absence check sits directly on the messages read. Reading EventMessageFile once and testing `IsAbsent` on it keeps the split the comment describes. An absent value means a cut-off run, so we complete it. A present value that doesn't match means another program's source. The second value only needs a yes or no, so a plain bool is enough for it. The struct is unnamed, which is why the lambda takes its value parameter as `auto`. The `<cstring>` include goes because the length now comes from a `std::string`. I still need to check that `<string>` reaches this file, probably through the header; if it doesn't, I'll include it directly.

The edge cases have to come out the same. If messages is absent, we write, whatever TypesSupported holds. If messages is read with any error other than absence, the old code said Otherwise and so did the new test, because the status is not success; either way the result is `kErrorAlreadyExists`. If the type is right but the text differs, we also refuse. If messages matches but TypesSupported is missing, has the wrong type or is not 7, we complete the source instead of returning early. The stored bytes must still include the terminator, so the vector runs one past the string's size.

The tests should cover each of those branches against a fake registry. There should be an absent key, a complete key that comes back as success with no writes, a foreign EventMessageFile, a non-absent read failure, and a matching file with a missing or wrong TypesSupported. They should also check the exact bytes written for both values.